The HTTP client has no bound on how long a request may run or how much it may write. A server that sends a byte now and then keeps a request alive indefinitely. A small compressed answer can expand to far more than any size cap checked against bytes received. Header lines are not capped at all. Nothing lets another thread stop a running request. Headers added for identity and language follow redirects to other hosts, although the cookie does not.

Callers need a per-request cap on the body as written, an overall deadline with an optional allowance for slow but steady large downloads, and a way to cancel. Each failure should come back with a distinct status. Added headers should stay with the original host and port, as the cookie does.

Today `Transfer` bounds only the connect phase (`kConnectTimeoutSeconds`) and sets a low-speed limit of 1 byte per second over `kLowSpeedSeconds`. A peer that trickles just above that rate never trips anything. `OnBody` appends whatever libcurl hands it to the response or the file. `OnHeader` accepts every line. The progress callback is installed only when the caller set one. Callers such as the tool updater enforce a size cap through that callback, comparing `total` and `done` against `maxBytes`. Those counters are what arrived on the wire, before libcurl decodes a gzip body, so a few dozen kilobytes can turn into megabytes on disk. In `Transfer`, the cookie is dropped once a redirect leaves the original host and port, but the `headers` list is appended unconditionally.

I'll give the connection a limits setting and a shared cancel flag. The body limit is counted in `OnBody`, after `redirected` pages are skipped, so it measures bytes as written. Returning 0 there ends the transfer. Header lines get a fixed ceiling in `OnHeader`, because libcurl bounds one line but not how many lines a server sends. For the deadline, I want the check to run even when no bytes move, so `OnProgress` becomes the watch point. libcurl calls it at least once a second. It is now always installed and only forwards to the caller's callback when one is set. The allowed time is the deadline plus one second per `floorBytesPerSecond` bytes moved, counting download and upload together. A large transfer that keeps that rate is never cut, while a crawl eventually is. As a backstop I also set `CURLOPT_TIMEOUT_MS` to the time the whole request could be allowed if it moved `maxBodyBytes` plus the upload size, minus time already spent, never below 1 ms.

When we abort, libcurl reports its own code: a write error from the body or header callback, or 42 from the progress callback. So I record why in an `abort` field and translate it. Cancellation maps to 42, the deadline to 28 and an oversized answer to 63, the values the header comment documents. That translation applies only when `curl_easy_perform` failed and `abort` is set. A normal failure keeps its libcurl code.

The clock starts in `Perform`, so redirects share one deadline. Per-transfer counters and `abort` reset in `Transfer`. If the flag is already set when `Perform` begins, it returns 42 without contacting anyone. With a zero floor, `Allowed` is just the deadline, which avoids dividing by zero. The header list follows the same at-home rule as the cookie, so I'll rename `sendCookie` to `atHome`: it now covers both. The caller's Content-Type is still appended regardless, since it describes the body.

The header file needs the limits struct, the cancel flag type and the two setters. The status documentation and the redirect paragraph need updating to match. The tool updater should drop its byte-counting progress lambda and set limits and the cancel flag instead. The documented removal of a partial download over the limit probably already happens in the download path when the request fails, but that still needs a look.

Tests should pin the following. A gzip answer of a few kilobytes that expands to megabytes fails with 63, in memory and as a download, and leaves no file. Added headers such as User-Agent and the language headers reach the home host across redirects and never reach the other host. A trickling server ends with 28 near the deadline. A cancel set from another thread ends a running request with 42, and later requests fail immediately with 42.